Text files the program writes, such as the mapping file, still go out through a plain ANSI conversion. A character that the ANSI code page cannot hold gets lost that way. Reading a mapping file also ignores a UTF-8 mark that an editor may have put at the start. What's wanted is one rule for how every text file is written: ANSI while the text fits, UTF-8 otherwise. The line store has this logic privately today. Moving it somewhere shared lets file writers and the line store make the same choice, so files stay faithful and readable.

TLineStore already makes this choice. appendAnsiBytes turns each character of a line into its code-page byte and gives up when ansiCode returns '?'. It also gives up when the resulting bytes contain a UTF-8 sequence, such as "Ã©", because those bytes would be read back as é. If any byte is beyond ASCII it clears m_ascii. turnToUtf8 later re-encodes the stored ANSI bytes as UTF-8 with a hand-written two- or three-byte encoder, which works because every code-page character lies below U+10000. This is exactly what a file writer needs, but it lives inside the line store, so MappingFileBytes still calls toAnsi and cannot fall back.

I'm moving both loops into a new core/TextFileWriter unit as AppendAnsiText and AppendAnsiAsUtf8. TLineStore then becomes a thin caller of them, and MappingFileBytes uses TextFileBytes, which tries ANSI first and falls back to toUtf8. A streaming writer built on the same two functions can hold lines in ANSI until one fails, then convert what it holds. I keep one shared implementation rather than a copy in the writer, so the line store and the saved files can never disagree about what "fits in ANSI" means.

The edge cases to preserve are these. On failure the buffer is truncated back to its start. beyondAscii is only set, never cleared, so m_ascii stays as before. The UTF-8 check looks only at the new bytes; that is fine because such a sequence consists only of bytes beyond ASCII and cannot span a line end. ReadMappingFile should strip a leading UTF-8 mark and decode the rest with DecodeText. Tests should cover an ANSI round trip, a character outside the code page forcing UTF-8, the "Ã©" case, and a file that starts with the mark.